The one-shot command pays for loading ICU's i18n library every time it starts, even though the only thing this file wants from it is a fallback guess at the host time zone. That guess matters only when the system names no zone itself. Startup should not load that library in the common case. When the fallback is needed, the reported zone must stay the same. If ICU is unavailable, the command should simply report no zone rather than fail.

Today `hostZoneOfICU` calls `icu::TimeZone::detectHostTimeZone`, wraps the result in a `unique_ptr`, and converts the ID to UTF-8 through `icu::UnicodeString`. Any use of the C++ API creates a hard link against libicui18n, so the library loads at process start whether or not the function is ever reached. I want to open the library only inside this function with `dlopen`, look up the C entry point `ucal_getHostTimeZone`, and call it. That entry point probably needs a reasonably recent ICU. ICU renames its exported symbols with a version suffix through macros in the headers, so I can't pass the bare name to `dlsym`. Stringifying `ucal_getHostTimeZone` through a two-level macro lets the preprocessor apply the rename first. The soname is built the same way from `U_ICU_VERSION_MAJOR_NUM`. `decltype(&ucal_getHostTimeZone)` keeps the function-pointer type honest.

Without `UnicodeString`, I have ICU fill a fixed 128-unit buffer and copy the UChars out into the string myself. I reject the result on failure status, on a length of zero or less, or on a length over 128. I also reject any unit above 0x7F, since zone names are ASCII. A failed `dlopen` or `dlsym` returns an empty string, as a null zone did before, and "Etc/Unknown" still maps to empty. The other files in the same effort move character properties off ICU. A test should compare the compiled-in properties against ICU for every code point. The build's link flags still need a look, so that libicui18n is no longer a link-time dependency and `dlopen` resolves.